The main viewer view class carries dozens of loose private members for notes, margins, page history, the magnifier glass, thumbnails, highlights, pointer handling, text and image selection, and search. Only comments hold them together, so it is hard to see which fields belong together, to reset a group, or to reuse the history or selection data elsewhere. Please group each feature's state into its own unit, kept outside the class declaration. Behaviour, default values and the class's public accessors must not change, so that callers, including code that names the nested image-selection and page-size-entry types, keep working.

Today the view class declares each feature's state as separate members under comments such as "Notes.", "Magnifier glass.", "Thumbnails." and "Pointer and keyboard state." It also declares PageHistoryEntry at namespace scope in this header and nests ImageSelection and PageSizeEntry inside the class. The accessors all read these loose fields directly: GetHistory returns m_history, GetMarginValue returns m_marginValue, GetGlassWnd returns m_pGlassWnd.get(), and so on. The code works, but the grouping exists only in comments, and the type definitions sit inside a large view header that anything wanting a history entry or a selection rectangle has to include.

I plan to give each group an aggregate of its own in three small headers: ViewHistory.h for the history entry and the list that holds it, ViewSelection.h for the selection state, and ViewState.h for the rest (notes, margin, glass, thumbnails, highlights, pointer, search). The view then holds m_noteUi, m_margin, m_history, m_glass, m_thumbs, m_highlights, m_pointer, m_sel and m_search. I keep plain structs with public fields rather than small classes with methods. The accessors already form the public boundary, and hiding the fields would push logic out of the view's .cpp files in the same step, which is a larger behavioural risk than this reshuffle needs. For the same reason NoteList m_notes stays where it is, since GetNotes is an override returning it directly.

Callers that write CVrViewerView::ImageSelection or CVrViewerView::PageSizeEntry must keep compiling, so I keep those names inside the class as using-aliases of the moved types. PageHistoryEntry keeps its name at namespace scope, now in the history header. Every accessor keeps its signature and only changes which field it reads: GetHistory returns the list inside m_history, GetCurrentHistoryEntry returns its current node, GetSelection returns the selection engine, and GetThumbnailBits returns the bits held by m_thumbs.

The defaults are the easy thing to get wrong. The new structs must keep every initialiser: the selected note at -1, note icons shown (1), the note window position {20, 48}, the margin dialog null, the glass 200 by 200, the thumbnail view null, the highlight page at -1, the drag note at -1, the segment and the selection's first page at -1, and the search direction at 1 (down). The history count and current node start at 0 and null. The unused-looking m_selectionStart and m_selectionEnd, both -1, need a look: if nothing reads them I can drop them, and if something does they belong with the selection state and keep -1. The bookkeeping of m_thumbMemoryReported, m_thumbBitmap and m_thumbDrawer goes with the thumbnails; the glass source point and the cursor id go with the pointer.

Every .cpp that touches these fields has to be rewritten to the new paths: the destructor and SetStatus (thumbnail view), ApplyScrollPosition (margin fit sizes, adjust, shift, disp-mag), the history push and back/forward code, BuildPageSizeTable, CreateThumbnail and GetThumbnailInfo, SetWindow and SetRetrievingStatus (glass), and probably the highlight, selection, search, pointer and note sources as well. These edits are mechanical renames. PushHistoryEntry keeps its logic: it trims the entries after the current node, adds the starting place on the first move, and drops from the head while the count exceeds kHistoryLimit.

Tests should check that behaviour is unchanged rather than the layout. Back and forward should behave the same, including the first move keeping the place it leaves and the cap at kHistoryLimit. The thumbnail table serial should rise on every rebuild. A freshly built view should report a selected note of -1, note icons shown, glass size 200 by 200 and a selection segment of -1. A compile check should cover code that uses the nested ImageSelection and PageSizeEntry names.